Printed lists and the plot file sometimes show a negative zero: "-0.0" or "-0.000" where a value is tiny and negative, for example a node coordinate of -0.01 in a table written with %.1lf. The same happens in texts built for the list, such as load descriptions and notes. Engineers reading a structural verification list take "-0.0" as a defect or as a meaningful sign. Every number the list or the plot file shows should be formatted one way, and a value that rounds to zero should print as plain zero with no minus sign.

Today the header lets callers write raw directives and table rows into the list stream with fprintf, and texts such as load descriptions, notes and fault messages are built with snprintf. Both use plain printf formatting. So a negative value that rounds to zero in its conversion keeps its sign, and the list shows "-0.0". Oli_Printf is the only formatted writer in the header, and it opens a paragraph with "#SHOWPARA". That makes it unusable for raw table rows and for text that goes into a buffer first.

I will declare two siblings that share one formatting routine with Oli_Printf. Oli_Raw_Printf writes to the stream as it is, opening no paragraph and ending no block. Oli_Snprintf follows snprintf: it cuts at size − 1 bytes, adds a NUL when size > 0, returns the full length, and returns −1 without touching buf on a bad format. Clamping values at each call site would also work, but there are many sites and the fix would be easy to forget. One formatter keeps the rule in one place. The formatter writes a negative number as zero only when it rounds to zero in its own conversion, so "%.1f" of -0.04 gives "0.0", while "%.2f" of -0.04 must still give "-0.04". Every other conversion must match printf byte for byte. %n and unknown conversions fail. Oli_Raw_Printf writes nothing on a failed conversion, so a row is never half written.

Callers then switch over: table heads and rows use Oli_Raw_Printf, and the load and fault texts use Oli_Snprintf, including calls made through CP850_CALL2. Tests should pin -0.04 with "%.1f" to "0.0", -0.04 with "%.2f" to "-0.04", and %g, %e and width or flag cases to printf's bytes. They should also cover cutting and NUL placement at small buffer sizes, −1 for a null format, a null stream and %n, and that Oli_Raw_Printf opens no "#SHOWPARA".